When the program starts, the main window appears as the shell asks, but the main menu pop-up beside it (and the help pop-up) stays hidden. It only shows up after the user picks "Open" from the tray. The menu and help pop-ups should appear together with the main window, however it becomes visible: at launch, from the tray, or on a second start. Without this, a fresh start looks broken and the menu cannot be reached.

Today the menu_ and help_ pop-ups are only shown and placed inside MainFrame::BringUp. It restores the frame, shows it, shows both pop-ups with SW_SHOWNA, converts the client origin to screen coordinates and calls PlacePopups. Any other path that shows the frame with a plain ShowWindow skips all of that, so the pop-ups stay hidden. The program's start shows the window as the shell asks, and a second start probably takes a similar route. BringUp also does a GetClientRect whose result is never used. I'll move the show-and-place step into a private ShowPopups, declared next to PlacePopups in the header, and drop the unused rect.

I could make every caller go through BringUp, but that also sets the foreground and focus and installs the key hook. Reacting to WM_SHOWWINDOW in Handle catches every show, including ones I don't control. I only act when wParam is true and lParam is 0, which is a direct ShowWindow call. That skips the parent-minimize and restore notifications, where popping the menus would be wrong. I keep the call in BringUp too, because when the frame is already visible, ShowWindow sends no new WM_SHOWWINDOW. A test should start the program and check that the "Velmont Main Menu" window belongs to its process and becomes visible within a few seconds, without using the tray.